The editor's pages list gives no sign of which pages already have a recorded narration. A teacher must open each page to find out. Each page in the list should carry a small speaker mark when it has a narration. The skin test should check that this mark's picture exists in the editor's sheet.

Today duir_STRANY is a plain tf_CDUIR, so it cannot draw anything per page beyond the thumbnail and the number. The thumbnail loader already lists the book's *.thm files once. I am making it also list the *.wav files and set ks->hlas per page, matching without regard to case as the file system does. A page without a narration then costs no extra search of its folder. I am drawing the mark from the list itself and not stacking a separate icon widget over it. To do that, the pages list becomes a PX_CStrany built with &e.rezia. It holds a znacka icon whose phase points at a new speaker picture in rezia.bmp. The art generator has to place that picture at its fixed rectangle.

The skin test in this file checks that every phase the editor points at is held by the sheet. It needs the new mark as another named entry, "narration mark". duir_STRANY is declared as the base list type, so the test reaches znacka by casting to PX_CStrany*. It also includes book/px_strany.h. The test should fail if the speaker picture is missing from the sheet or the phase points at the wrong place.